The command-line tool has no way to run the content parser. Today the only way to pull a marked fragment out of web pages and save it as numbered files is the interactive parser, with its «Взять» link collection. I want a command that does the same from the command line, so it can be scripted: it should fetch pages, cut the fragment between two markers and save each one. It should decode the page the way the parser does and should handle KOI8-R pages too.

The command table in cliCommands() has entries for the other commands up to audit, and each entry has a name, a usage line, help text and a run function. No entry exists for parsing pages. Adding one means declaring runParse next to runAudit in the command header and writing its body. The encoding header also needs work. TextEncoding knows only Cp1251 and Utf8, which covers files and standard input but not web pages, so I am adding Koi8r. I am also adding encodingForCharset so a charset name taken from an HTTP header or a meta tag can be mapped to an encoding. That function ignores letter case, quotes and blanks, and returns nothing for a charset we do not read. Detection then falls back to UTF-8 if the bytes are well-formed, else Windows-1251.

The help text has to spell out the rules exactly, because scripts will rely on them. Markers are case-sensitive, and the end marker is the first one after the start marker. Output is Windows-1251 with CR LF. Numbering starts from 0 and never overwrites an existing file. Each URL gets its own ok or failed line, the run continues past failures, and the exit code is 1 if any URL failed. --take without markers only prints the collected addresses, and ranges [a..b] are expanded. Tests should pin down charset precedence (header before meta tag), a page with a missing end marker, skipping existing file numbers, and links that leave the site being dropped.